When the boleto command reads a JSON list of titles and one entry is invalid, the error message does not say which title failed. It should name the title by its position in the list and its nosso número, the way batch errors do, so the user can find the bad entry.

In `boleto`, each element of a JSON array gets a fresh `TcbTitulo` from `title_model()` and is filled by `billing::titulo_from_json`. Whatever that throws, such as a bad amount, an unknown enum value or a non-numeric digit, reaches the user bare. Batch writing already prefixes errors with "Título N (Nosso Número: X): ". That prefix comes from `titulo_em_lote` in the remessa code. I am moving that naming to the JSON side as a list-aware reader, `titulo_da_lista`, which takes the 0-based index. Calling it here keeps the wording identical across the tool, and I don't have to wrap the call in a local try/catch that would copy the format. The index is `titles.size() - 1` after the push, and the reader shows it 1-based.

The nosso número has to come from the JSON item itself, because the title may fail before it is filled in. The remessa test with "12AB5" shows this case. Once the new reader is used here, this file probably no longer needs `cbRemessa.h`. `cbRemessa.cpp` must include `TitleJson.h` in place of the removed helper. The single-title path does not change. A test should load a list whose second title is bad and expect the message to start with "Título 2 (Nosso Número: …): " followed by the field error.